The randomized long-lines test builds a document by every editing route, but several routes named for long lines do not actually target them. "Enter inside a long line" splits whatever row it happens to pick. The join routes (Backspace at column 1, Delete at a line's end, deletion across lines) pick an arbitrary pair of rows, even though a helper comment claims long ones are chosen more often. So long-line handling in splits and joins is exercised less than the route names promise. These routes should reliably hit long lines when the document has any. The duplicated position-picking code in the range routes should also be consolidated.

Today `AnyPos(bool boundary)` always picks its row with `AnyRow()`, then a column with `AnyCol`, and steps back off a trail byte when a boundary is wanted. `AnyRange` repeats that logic by hand for its second endpoint, and the "a deletion across lines" route repeats it for both of its endpoints: pick a row, pick a column, and `--Col` if `m.OnTrail`. `RowAfterAnother()` returns `std::max(1, AnyRow())` when there are at least two rows. Its comment says "long ones more often", but nothing in it looks at line length. It is just a random row clamped to at least 1, which folds row 0 onto row 1.

The consequence is that "Enter inside a long line" and the three join routes only touch long lines by chance. How often depends on how `AnyRow` distributes its picks, which I'd rather not rely on. These routes are meant to stress the paths where a long line gets split or merged, so they should aim at one directly.

I'll add `LongRow()`. It collects the rows whose `m.L[r].size() >= Long()` and returns one at random, falling back to `AnyRow()` when there are none. That way the routes still work on a document without long lines. I considered biasing `AnyRow` itself, but the other routes depend on its current spread, and changing it would shift them all. A separate helper keeps the effect local.

For the joins, the row passed to Backspace at column 1 is the lower line of the pair, and Delete at end and the cross-line deletion use that row minus one. I want either the long line or the one after it to be the lower row. Then the long line ends up as either the tail or the head of the join. So the lower row is `LongRow()` plus 0 or 1, clamped to [1, Rows()-1]. That gives `JoinedRow()`, still -1 for a single line, which the callers already treat as nothing to do.

Edge cases come next. A long row 0 clamps up to 1, which is still a join involving it. A long last row plus one clamps back to the last row, so that join is the long line with the one before it. Scanning every row each call is linear in the row count, which seems fine for a test.

To remove the duplication, `AnyPos` gains an optional `row` parameter with a default of -1, meaning choose via `AnyRow()`. `AnyRange` and the cross-line deletion then call `AnyPos(true/boundary, row)` for their endpoints. That keeps the trail-byte adjustment in one place. The Enter route becomes `AnyPos(true, LongRow())`.

Behaviour to check afterwards: the route names now match what they do. Boundary positions never land on a trail byte. The single-line case still returns true without acting. The comparison against the model should keep passing across the parameterized runs.